The screenshot tool's pictures give away the machine they are taken on. The file trees open at the real home folder. The Numbering, Date, Tag and Individual scenes point at random temporary folders such as "Urlaub-XXXXXX" under the temp path. The protocol rows and the overwrite dialog use a made-up German path that matches nothing else in the picture. The photo names are German in every language. I want every scene to show one believable, language-appropriate home with a holiday folder and an album, identical from run to run, so that the documentation pictures are consistent and private.

Today the scenes file builds its own fixtures. `photoFolder()` makes a `QTemporaryDir` under `QDir::tempPath()` named "Urlaub-XXXXXX" and fills it with twelve fake files containing "jpg". `datedPhotoFolder()` makes a second temp folder, "Ausflug-XXXXXX". It writes real tiny JPEGs through `QImage`/`QBuffer` and stamps `Exif.Photo.DateTimeOriginal` into all but one of them with exiv2. Separately, `writeProtocols` hardcodes "/home/anna/Bilder/" as the folder of its rows, and the overwrite dialog scene hardcodes "/home/anna/Bilder/Urlaub/Strand_(1).jpg". So the pictures mix three unrelated locations: a random temp path, an invented German home, and whatever the file tree shows of the real machine. None of it follows the language the tool is run for.

I'd rather have one source of truth: a demo home per language, built on disk by the screenshot tool before the window exists. The tool's main sets `HOME` to that home and roots every `FileTree` at it, so the tree never shows the real machine. The scenes then only need to know where the holiday folder and the album live. I'll reach those through a small `demo(MainWindow&)` helper that asks `DemoHomeFor` for the window's `languages().currentCode()` and caches the result in a static. A static is fine here because the tool takes one LANG argument per process, so the language never changes within a run. Building the folders inside the scenes, as now, would keep the two temp helpers alive and still leave the tree pointing elsewhere. It would also make the scenes depend on exiv2 and image encoding. That work belongs with whatever writes the demo home. I'll drop `QBuffer`, `QImage`, `QTemporaryDir` and the exiv2 include here, and the build setup of this file probably needs a look so it no longer links exiv2 only for this.

Each scene then switches to the demo paths. The Numbering selection ticks `demo(w).holiday`. The Individual options scene works on the holiday too. Tag works on `demo(w).album`, since a tag picture reads better on an album than on holiday snapshots. The protocol rows use the holiday folder plus a slash. The overwrite dialog text becomes the holiday path plus "/IMG_2041_(1).jpg", which matches the file the protocols already name instead of a stray "Strand" file.

The scenes have side effects. "number-result" deletes a photo so the result list shows a failure on top. The file name now depends on the language, so I'll remove both "Markt.jpg" and "Market.jpg"; whichever does not exist is simply not found. The Numbering run also renames the holiday photos. The Date scene used to get a fresh folder with capture times of its own. Now it shares the holiday folder, so before "date-2" I'll call `MakeDemoHome(demo(w))` again to put the photos back as they were. That only works if making the demo home restores missing or renamed files rather than just skipping an existing folder, and I need to check that it does. The dated and undated photos that the Date source box relies on presumably now come from the demo home as well.

The tests should pin down a few things. A screenshot run in each language writes every scene without the tool failing on the demo home. No picture contains the temp path or the real home. The Date scene still shows both photos with and without a capture time after the Numbering scenes have run. The "number-result" scene still shows one failure in every language. A quick look at German and English output should confirm that the names follow the language.